When a designer shell action fails, the error message comes out differently depending on where it fails. The main shell form reports it through its own Say path, while other designer handlers use a bare message box with no designer title. Errors should be reported one consistent way, under the designer's title.

Right now frmShell::Handle has its own try/catch around the handler. It turns a RunError into its description plus " :" and the number, and a std::exception into what(), and anything else into "?", all through Say. A separate RunHandler does the same catching but calls MsgBox with only the text. So there are two copies of the same logic, and neither one shows the designer title. I'd rather have one place own the catch ladder than fix both.

My plan is to make frmShell::Handle simply call RunHandler. That means including the header that declares it, which is probably PageControls.h. Inside RunHandler, each MsgBox call gains mb::OkOnly and kDesignerTitle, so that file also needs appEditor.h for the constant. One side effect: the shell no longer goes through Say, so any extra behaviour Say had is lost, and that needs a look. A test should check that a RunError, a std::exception and an unknown throw each produce the expected text in an OK-only box titled with the designer title.